Starting a new live run takes no account of the rewind settings the user chose, and it does not clear away a previous run's rewind session if one is still being browsed. Each new run should hold to the saved rewind length and size and start clean. An old rewind window should not linger over the new run.

Right now OnRunClicked just hands the chosen port to controller_->OnRun. The rewind buffer's limits are never set from the settings file, so the stored seconds and megabytes have no effect. Also, if the user paused a live run and is browsing its kept frames in the player window, pressing RUN starts fresh while the player keeps browsing the old frames and keptFrames_ still holds them. So Save… would write the previous run's data. In that case I stop the player, drop keptFrames_, and hide the player window before starting.

The limits get read on every run rather than once at startup, so a settings change takes effect on the next run. I read kRewindSecondsKey and kRewindMegabytesKey from kRewindSection. The defaults come from kDefaultRewindSpan and kDefaultRewindBytes shifted down to megabytes. The conversion belongs in a small pure function, RewindLimitsFrom, so it can be tested. When either value is 0 or less, it returns no limits, which keeps nothing. The test should pin down typical values, the megabyte-to-byte shift, and the nullopt results for zero and negative inputs.